When memory runs out while the HAL is being built, the default hardware key map can end up partly filled, or not stored at all. The keys are still grabbed. If the key-event handler cannot be attached, grabbed keys are delivered nowhere and presses are simply lost. An interrupted start-up should hold no keys and should finish on the next use.

Two smaller problems in the exported key-map functions should be fixed as well. `GetHardwareKeyMap` keeps returning the last map after the HAL is gone. Calls made with an empty map do not bring the HAL up on first use.

Today the `CHALPlatform` constructor fills a local `KeyMap` through `FillDefaultKeyMap`, hands it to `ReplaceKeyMap`, and then calls `ActivateSharedHardwareKeyMap` on it. It checks none of these steps. `FillDefaultKeyMap` makes twelve `map.insert` calls and ignores what each returns. If an insert fails for lack of memory, the map is short of keys. If `ReplaceKeyMap` fails, the stored map differs from the one just registered. Either way the object looks fully started. `ConnectKeyEventHandler` also ignores the result of `AddHandler`. A failure there leaves `RegisterHotKey` registrations with no `OnHotKey` to receive the presses, so the keys are swallowed.

I want the start-up to be all or nothing, and resumable. I'll move the default keys into a small table walked by a static `FillPlatformDefaults`, which reports whether every insert succeeded. Each insert runs before the `&& complete`, so a failure does not stop the remaining inserts from being tried. `FillDefaultKeyMap` keeps its signature as a thin wrapper. If filling or `ReplaceKeyMap` fails, the constructor sets `m_bDefaultMapPending` and `m_bKeyStartPending` and returns without grabbing anything. A `CompleteKeyStart` override rebuilds the defaults if they are still pending, then grabs the keys and connects the handler. Where `m_bKeyStartPending` is checked and `CompleteKeyStart` is invoked lives elsewhere in the project, and I still need to confirm it really runs on the next use. `m_bDefaultMapPending` is a plain bool, because only the constructor and `CompleteKeyStart` touch it and they never overlap.

For the grab itself, the code suggests `CopyKeyMap` followed by the existing activate path. I won't use that here, because the copy allocates and can fail in exactly the low-memory case I'm handling. Instead, a new `GrabKeyMap` registers straight from `m_keyMap` while holding `m_keyMapLock`. A matching `ReleaseKeyMap` unregisters under the same lock. The `MOD_KEYUP` rule for codes at or above `kFirstKeyUpCode` moves into a shared `GrabKey` helper, so the activate path and `GrabKeyMap` cannot drift apart.

`ConnectKeyEventHandler` must become idempotent and honest about failure. An atomic `m_bKeyHandlerAttached` stops a second attach from a retry. When `AddHandler` fails, it releases the grabbed keys and sets `m_bKeyStartPending` again. Keys then stay with their normal owner until a handler can take them.

The exported wrappers need two fixes too. `ActivateSharedHardwareKeyMap`, `DeactivateSharedHardwareKeyMap` and `SetHardwareKeyMap` currently return early on an empty map before calling `GetHALInstance`, so such a call never creates the HAL. I'll fetch the HAL first and test emptiness afterwards. The outcome for an empty map is the same, but the HAL now comes up on first use. `GetHardwareKeyMap` returns a reference to a static `held`, which it only overwrites when a HAL exists. After teardown, callers would keep seeing the old keys, so it should clear `held` when there is no HAL.

Tests should inject an allocation failure during construction and check that no hot key is registered. They should then check that the next use leaves the full default set registered with the handler attached. A failed `AddHandler` should leave no hot keys behind, and a later successful attach should not add the handler twice. `GetHardwareKeyMap` after `FreeDLL` should return an empty map. An exported call with an empty map should still create the HAL.